The test kill-switch service can only answer, close without answering, or be busy. It cannot imitate a service that takes the command and then never replies, as a hung service or some other program on the channel would. We need that case covered so tests can show a caller is not held by it.

Today the service double's serve routine records the line and then does one of two things. If silent is off and the line ends in a line feed, it sends the reply and drains until the client closes. If not, it just closes: on Windows it returns at once, and on Unix it skips the drain. A silent service therefore ends the exchange from its side. Nothing stands in for a peer that keeps the connection open and says nothing. That is the case where the client's own read limit has to end the wait. I'm adding a mute mode, kept apart from silent so the two behaviours stay distinct. When mute is on, the service never answers but still enters the same drain-until-client-closes loop. That way the connection is held until the client gives up. Reusing that loop keeps both platforms alike.

The header gets setMute next to setSilent, and the comment describing the modes is updated. For tests, the channel-level test runs silent and mute side by side. Each must give an empty reply, one open, and the recorded command. A kill-switch test then checks that a mute service does not stop setEnabled(false) from returning the new setting. It also checks that a later command still reaches the service once mute is turned off.